If the database server restarts while a run is still preparing, for example while it reads a table's structure from the catalog as the session loads, the whole run fails. It should instead reconnect, say so in the log, and go on, as it already does during loading.

Today the lost-connection handling only covers units of work that run through the transaction path, with TrySaved and Reconnect. TDBTableStruct::FillStruct calls GetDBFieldTypes and FetchFieldNamesAndTypes straight on the connection, so an EPgError from a server that went away during preparation ends the run. These steps only read, so repeating them after a reconnect is harmless, and no transaction state has to be saved. I'll declare a small helper next to Reconnect that runs a read-only callable, and on a connection loss reconnects as the policy says and runs it again, at most policy.Tries times. I won't widen TCommitTracker, since that one is built around transactions.

Edge cases matter here. An error that is not a connection loss, such as a statement the server refuses, must be rethrown at once. So must a connection the owner closed on purpose, where there is no handle left; it shouldn't be reopened behind the owner's back. The transaction id passed to Reconnect is 0 because there is none. FillStruct wraps its body and falls back to a plain call when the factory has no connection. A fault-injection test should stop the server before the session loads, restart it shortly after, and check that every record is loaded once and that the log shows both the loss and the reconnection.